The rule list in the preferences window can only be worked with the mouse. A rule opens for changing only on a double-click, and rules change order only by dragging a row. Someone using only the keyboard can select a row but can neither open it nor move it. Return or Enter on the selected row should open it as a double-click does. Alt+Up and Alt+Down should move the selected row one place, marking the order changed just as a drag does. The row should stay selected and in view.

Today ReorderListBox handles reordering only through its mouse press, move and release handlers. On release it works out the drop position and then, inline, asks onDragReorderRows and falls back to moveRow. Keys all go to ListBox::keyPressEvent. Nothing maps Return to the double-click handler, and nothing moves a row. I'll pull the tail of mouseReleaseEvent into a small dropRow(from, before) so the keyboard path runs exactly what a drop runs: the handler is asked first, and moveRow is used only if the handler declines. That way the window's order-changed marking and info text behave the same. I don't want a second, keyboard-only move path that could drift from the drag one.

A static classifier decides whether a key is one of ours. Return or Enter with no modifiers opens the row. Alt+Up and Alt+Down move it. I strip the keypad modifier first, because keypad Enter carries it. Any other key goes to the base class unchanged. For our keys I accept the event and still call onKeyDown first, since the window's key handler sees the list's other keys and shouldn't miss these. With no selected row (listIndex below zero) nothing happens. Moving up means dropping before row - 1. Moving down means dropping before row + 2, because "before" counts positions in front of the moved row. If that target falls below 0 or past rowCount the row is at an end and stays put. Afterwards I scroll to whatever listIndex now reports, which the move should have kept on the row.

The header comment needs the new key behaviour, and the private declarations need the enum and helpers. A test should check that Return and keypad Enter open the selected rule in the editor. It should check that Alt+Up moves a row, sets orderChanged and shows the changed text, and that at the top a further Alt+Up does nothing. With nothing selected, neither key should do anything.